The star-chart benchmark program holds the whole settings record, view position and time included, even though it draws only the layers and their colours. The settings are now split into a view part and a drawing part, and the colour and frame helpers take only the drawing part. The benchmark should hold only the drawing values it uses, so it compiles and measures the same layers as before.

Today the benchmark's Szene keeps an Einstellungen filled from vorgaben(Programm::STERNKARTE). Both karte_zeichnen and main bind a const Einstellungen& to it and pass that to skalierte_farbe for each layer: HILFSLINIEN, STERNBILDER and the rest. The drawing-related fields (colours, the per-layer strength now called staerke_prozent, the background) are moving into a Darstellung inside Einstellungen, next to the view data. skalierte_farbe, sichtbar, schirm_farben_setzen and rahmen_schritte now take a Darstellung. The header that declares the colour helpers probably pulls in only darstellung.h now, so it no longer reaches einstellungen.h.

The cleanest fit is for Szene to store a Darstellung, taken from vorgaben(Programm::STERNKARTE).darstellung. The two local references then become const Darstellung&. The benchmark never touches view fields, so keeping the full Einstellungen and passing .darstellung at each call would only add noise. Because vorgaben is declared in einstellungen.h, and that include is probably no longer reached through the colour header, I include einstellungen.h directly. The defaults are the same as before, so the rendered layers and their colours should not change, and the timings stay comparable.

No new test is needed here. The existing Farben tests already fix the scaling behaviour on a Darstellung. I should check that the benchmark still builds and draws every layer.